The DTMF timing ranges are hard-coded in the header (for example 1–90 at a 50 ms scale). The same limits, addresses and labels are repeated in the codec, the normaliser and the view. Each timing should be described once, so that all of these places stay in agreement.

Today the header declares kFirstDigitDelayRange, kDigitIntervalRange and kDigitDelayTimeRange as literal EditRange values. The codec derives byte offsets from region::kDtmfTimings plus an index. NormaliseDtmf checks the first digit delay against 0..89 with its own constant. The view pairs Latin-1 label strings, including the misspelling "Digit Intervel", with these ranges. Nothing ties these copies together. The per-field descriptions in SettingsFields already hold low, high, scale and address, so I'll make the header include it. Each EditRange is then derived from field::kFirstDigitDelay, kDigitInterval and kDigitDelayTime through a small constexpr helper. I keep the named range constants so existing users don't break, and the view can call the helper directly.

The codec encodes and decodes through the field records, and normalisation restores invalid fields from the reference. Tests should pin down that each derived range equals what the old literals gave. They should also check that an encode/decode round trip of the timings is byte-identical.